Batch downloads can only fetch the fixed set a command implies: everything, or only what needs it, keyed on the command name. A daily watch run needs to download a specific set of items, using its own selection and its own shared-job key, so that several machines can split that work.

Today RunBatchDownload builds a DownloadSession and calls shareJobs with the command name, adding " --all" when options.all is set. It then prepares the session with DownloadSession::conditionFor(options.kind, options.all). So the job key comes only from the command name and the all flag, and the row condition only from kind and the all flag. A caller that wants to download a chosen collection, probably the new watch run, has no way to pass its own selection or to keep its shared jobs apart from a plain run of the same command.

I'll let BatchDownloadOptions carry an optional condition and a collection name. If the condition is present it replaces the derived one. A non-empty collection becomes the shareJobs key, taking precedence over the name-based keys. When neither is set, behaviour is unchanged. That keeps every existing caller as it is. Tests should check that an explicit condition limits which rows are fetched, and that copies using the same collection share jobs while copies using different collections do not.